The command-line tool can list meetings, transcribe an audio file, enhance a meeting and test AI providers. It cannot record a call live, and it cannot do on its own what the desktop application does in the background. On a terminal or a headless machine, a user has no way to capture a meeting or keep the background behaviour running. Two commands are wanted. `quillet record` records until Ctrl-C and shows a live transcript, with an optional title and language. `quillet agent` runs the desktop's background behaviour until it receives SIGTERM. Both must be listed in the usage text.

The program's `main` compares `args[0]` against a fixed set of commands: doctor, list, transcribe, enhance and ai. It is built two ways. When `QUILLET_FRONT_ONLY` is defined, only `list` runs in place, and the heavy commands go through `handOver(argv)` to the full program, because the full program loads the model, speech and calendar libraries. When it is not defined, each command calls a function that ends in `exitWith`. Recording and background work both need speech, so they belong in the full build. The front-only build has to pass them on through `handOver`, like the other heavy commands. If it did not, they would fall through to printing the usage text.

I will keep the command functions thin. `record` fills a `ConsoleRecording::Options` from the existing `option()` helper, reading `--title` and `--lang`, and exits with the code returned by `ConsoleRecording::run(prefs, options)`. `agent` exits with `Agent::run(prefs)`. Both take the `prefs` already loaded in `main`, so preferences are read the same way as for every other command. All the logic for Ctrl-C, the status line, finishing the transcribers and watching preferences lives in those modules. The dispatch stays a simple table, and the front-only binary does not pull in their headers' dependencies, because they sit inside the non-front-only branch.

The usage string gains two lines. The test fixture's expected `kUsage` must change to match exactly, including the Portuguese "título". Tests should start the tool with the new `start` helper and `Running`, wait for output, then send SIGINT to `record` and SIGTERM to `agent`, and check that each exits cleanly. A test should also confirm that the front-only build passes both commands on instead of printing the usage text.